When clients that ask for long histories and never read them fill the node's budget for HTTP answers, the node today closes the connections holding the most answer bytes. That can include a long list that is still being built or is partly sent, so an ordinary client gets a bare close instead of its answer. The log can also show a status the client never received.

The budget should cut no one. A request that finds no room should get 503 with "Retry-After". Once an answer's status line has gone out, that answer should arrive whole. The log should record every status sent, and only statuses that were actually sent.

Today the answer budget follows the peers' rule. When an answer would cross it, the connections holding the most are closed, biggest first, through a callback in each handler that calls CloseSoon with HTTPAnswersCutText. Reserve also checks FAnswers.Cut() and drops a request whose connection the budget has cut. The existing test reflects this: it counts either the cut text or "refused: 503 " as the sign that the holders were stopped. The trouble is that the connection holding the most is often not a bad actor. It can be a long list whose build is under way and whose room was reserved fairly. Closing it leaves that client with a bare close, perhaps after part of the body has gone out, while a newcomer asked later takes its place.

I want the budget to stop acting on existing connections at all. A request that does not fit is refused with 503 and "Retry-After", either before its build starts or at its real size if that turns out not to fit. A reservation, once made, is kept until the answer has left. Clients that hold answers and never read them are already dealt with by the send deadline and the minimum pace, so nothing is lost by dropping the cut. The handler loses its cut callback and the Cut() check. The header comment and the comment on MAX_HTTP_ANSWER_BYTES need rewriting so they no longer promise the cut.

The log needs the same honesty. Refuse currently logs "refused: …" before it sends, so the line can name a refusal the client never got. It should send first and log "refused" only if the send succeeded, otherwise saying the connection closed before the refusal went out. The "HTTP Response:" line should likewise follow the send. That is probably why SendAnswer will need the server passed in. A side effect is that the status is logged a moment after the client may already have it. The web-core log tests must therefore wait for the line before reading the log rather than reading it at once.

In this test file, the first budget test keeps its scenario but is renamed. "Refused" replaces "cut", and its check accepts only "refused: 503 ". The bigger piece is a new test. Four non-readers, two from each of two addresses, each ask for HTTP_MAX_LIST_ROWS records and wait until their answer starts arriving, which leaves about 100 MB held. A client from a third address then asks for the same list. I wait until the node has logged that request line five times, so its build and reservation have begun. A client from a fourth address then asks for 90000 rows, which counts less than the list under way. The list under way must get 200 with every record.

The newcomer may be refused with 503, in which case I check "Retry-After" against HTTP_BUSY_RETRY_AFTER and the SERVICE_UNAVAILABLE error. If timing lets it fit, it may instead get its full 200, and the test accepts either outcome rather than forcing a race. After closing the holders, the log must hold exactly one "HTTP Response: 200 OK" per answer sent, one "refused: 503 " per refusal, and no "HTTP Response: 503". That pins the rule that only sent statuses are logged.

For this I need two small helpers in the test file. One polls the node's stdout until a predicate holds or a timeout passes. The other counts occurrences of a string. The file also needs the <functional> header. The timeouts stay generous, 60 seconds per build, because a machine under sanitizers is slow.